When a search stops on a limit, the checker's report is scattered and easy to misread. A finishable room can carry "shortest not proven", "or more" after a window and a separate "more than N states" note. A room whose search ran out gets a "gave up" warning in the middle of its findings. Nothing marks either room as different from a pass, and the editor treats them as clean.

Each room whose search was not completed should end with one warning. It should say which limit stopped the search, after how many states, and what was therefore never looked for. Such a room must never count as passed. A measured room should also report which single press costs a new player the most.

Today `searchFindings` spreads the uncertainty of a search that was cut short across several places. In the `Finishable` case it appends ", shortest not proven" when `r.shortest` is false and " (shortest not proven)" when `r.allGoodsShortest` is false. It adds " or more" to the narrowest key window when `r.explored` is false. It always adds `successText`, which itself says "success not measured" when the figure is missing. After the switch there is a separate note, "more than N states: places with no way on and goods out of reach are not looked for". The `GaveUp` case writes its own warning with `r.gaveUpReason`. None of these lines can be told apart from ordinary notes by anything that reads the findings. Error-counting is the only classification the editor has, so a room that was never fully searched looks like a pass.

The search side is changing underneath me. `SearchLimits` loses the exact, quick and coarse thresholds and keeps `maxStates`, `maxMemory` and `maxSeconds`. `GaveUp` becomes `Verdict::Unknown`, and the report carries `decided`, `stopReason` and `allGoodsLookedFor`. With the quick phases gone, the "shortest not proven" wording probably no longer has a case to describe, so I drop it. I also drop " or more" on windows. What stays unknown after a stop is now said in one place rather than hedged in each line.

The way I want is a single closing warning, added only when `!r.decided`. I flag it on the `Finding` itself with `notFullyChecked`, so classification does not depend on matching text. A new `roomClass` returns Error as soon as any error appears, otherwise NotFullyChecked if that flag is seen, otherwise Finishable. I considered inferring "not a pass" from Warning severity instead. But stuck places, unreachable goods and edge reaches are warnings in rooms that were fully searched, so severity alone cannot carry it.

The text comes from a small helper, `notFullyChecked`. It names `stopReason` and the state count, singular for one state. When the verdict is not Finishable it simply says finishing is not proven. When the verdict is Finishable it lists what was not looked for. That means places with no way on and goods out of reach when not explored, and a way with every goods item when that was never searched. It also means key windows when `narrowestWindow` is 0, and the success figure when it was not measured. The `Unknown` and `Searching` cases then add nothing in the switch, since the last line covers them. I move `percent`, `successText` and the new helper into an anonymous namespace, as they are file-local.

Edge cases need care. If no way with every goods item was looked for, I must not claim "not all goods on one way". The warning that every item is reachable but no way takes them all must now also require `allGoodsLookedFor`. The success line appears only when measured, and its hardest-press note only when `h.found`. That note is placed at the press's cell and gives `successWithout` as the new hand's share. In the editor, `searchLine` and the verdict colour need to use `decided` and `roomClass`. A stopped background search has to hand over to the full check rather than be reported itself.

Tests should pin down several things. A search stopped by a limit yields exactly one such warning, last in the list and flagged. `roomClass` gives NotFullyChecked for that room, but Error whenever any error is present. A decided finishable room has no "shortest not proven" text. The hardest press is reported at its cell with its tick.